Today tabulon-cli's help lists only info, tree and help. The code, check, index and keywords commands and the administrator commands (compress, order-files, exception-rules, code-keywords) either go unmentioned or cannot be run from it at all, so users have to switch tools. I want one help text, printed for help, --help and -h, that lists every command. Administrator commands should run from tabulon-cli, and their errors should begin with "tabulon-cli: ". Running the same command twice in one process must give identical output, with no keyword counts that add up and no stale tree lookups.

Right now RunCliCommand recognises info, tree, and help or --help. The help text is a single constant that names only those. Tree's usage error dumps that constant with no explanation. The administrator operations live behind IsAdminCommand and RunAdminCommand, and the failure and loader-message lines there are hard-coded with a "tabulon: " prefix. That prefix is wrong when the caller is tabulon-cli. Its own usage complaint also says "usage: X needs other arguments" rather than naming the program.

My plan is for RunCliCommand to check IsAdminCommand first and hand those arguments to RunAdminCommand along with the CLI's prefix. I am not copying the admin logic into the CLI. RunAdminCommand gets a prefix parameter that defaults to "tabulon: ", so the existing caller keeps its wording. The help text is then built from the usage strings each command already exports, plus kAdminUsage, rather than written out again. That way it cannot drift from the commands. I am adding a two-line exit-status summary to that text. Tree's usage error gets a concrete reason before the full help.

The repeated-run case is the subtle one. The CLI tests call Run many times in one process, and each command starts the engine. If a second start-up reuses the containers of the first, keyword counts could accumulate, or a code lookup could still land in the earlier tree. I still need to look at how StartEngine and the loaders reset their globals. Whatever I find, the test should state the required behaviour. A related edge is a stop that arrives before a loader thread has begun. That stop has to stay a stop, and the loader tests cover it separately.

For tests, the help test loops over "help", "--help" and "-h". For each form it expects status 0, nothing on stderr, and every command name, indented by two spaces, present in the output. The dispatch test writes a one-line source file and compresses it, then checks status 0 and that the output starts with the zlib header bytes 0x78 0xDA. Compressing a missing file must give status 1 with an error that starts with "tabulon-cli: ". Running order-files with too few arguments must give status 2 with "tabulon-cli: order-files needs other arguments".

The repeat test runs keywords c, code S06.0X1A and index disease c twice each. It expects status 0 both times, identical stdout, and an empty stderr on the second run. These pin the "fresh containers" behaviour, because doubled counts or extra matches would show up as a difference. The test file also needs QFile to write and read the fixtures.